The adjust window and the desk host read the incoming picture and whether it carries its own alpha from process-wide globals. This lets state leak between loads and between tests. The picture and its alpha flag should travel with each request. Then a new layer's transparency comes from the picture being adjusted, not from whatever the shared source last held.

Today TDeskAdjustHost::AddAdjustedLayer builds the new TLayer with TNewLayer{caption, owner_.SourceHasAlpha()}. So the layer's alpha flag comes from the owner's notion of the current source, which probably still reads the shared SourceHasAlpha global. The adjust form is moving to hold its own source_ (picture plus HasAlpha), handed in through ShowFormAdjust, and the loader now returns that same picture type. The host therefore has no reliable place left to ask about alpha. The flag has to come from the caller. That caller is the controller's Ok, which already receives source_.HasAlpha.

I add a hasAlpha parameter to IAdjustHost::AddAdjustedLayer and to both implementations, and update the interface comment. TDeskAdjustHost uses the parameter directly. FakeAdjustHost records it as LastHasAlpha, so a controller test can check that Ok passes the source's flag through unchanged, for both a Photoshop source with alpha and a clipboard or scan source without it. I still need to check whether owner_.SourceHasAlpha has any other users before deciding what to do with it.